When a script opens a dialog or triggers the exit question before giving the matching answer line, the scripted port silently cancels it. The author gets no clue why the run did nothing. Each such cancellation should leave a one-sentence notice saying which dialog or question found no answer. The run should name the script line and carry on.

Today `PuertoGuion::SiguienteDialogo` returns `std::nullopt` when `dialogos_` is empty. `PreguntarGuardar` returns `Respuesta::Cancelar` when `respuestas_` is empty. Cancelling is the right behaviour, since it matches closing the box, but it happens without a word. A script that puts its dialog line after the menu command fails mysteriously. I keep the cancellation and record a sentence in a new `avisos_` vector. A `TomarAvisos` accessor drains it with `std::exchange`, so the runner can take the notices after each line and prefix the line number. Throwing or aborting would stop the run, and the test wants it to continue to the final close.

`SiguienteDialogo` is shared by save, open and export. I give it a `cual` name so one helper builds "save dialog cancelled: no dialog line was given before it" and the others alike. The exit question gets its own fixed sentence. Tests should pin down the four exact texts, their order, and that a second take is empty. They should also check that the script runner reports line 1 and line 3 on stderr and still finishes. The runner side still needs wiring.